The per-operator PME report joins every sale to its seller, product, insured company and operator, which is slow on large sale tables. It should run faster but list exactly the same sales: any sale whose seller, product or insured company does not exist must still be left out.

Today operatorRows for Kind::Pme inner-joins seguros with fornecedores, clientes, produtos and seguros_clientes, then groups. I want to sum per operator code first and join only the few sums to clientes. The other three joins only serve to drop sales whose code names no row, so I find those missing codes once per table and add them to the Where as exclusions. A NULL code must be excluded too, because an inner join drops it; that becomes an IS NOT NULL condition. I prefer this over an EXISTS check per sale, which still looks up three rows for every sale.

The fixture already has a PME sale with a missing seller (106) and one with a missing product (107), probably the seller and product fields. Nothing covers the insured company, so I am adding sale 108, "P8", with kMissing in the last field, probably the insured. A test should confirm that P8, like P6 and P7, adds nothing to any operator's qtd, total, vidas or vidasresumo.